The article export's handling of a data database that changes mid-export is tested against a real file on disk. The test appends bytes to that file and really sleeps between readings. That makes the tests slow and tied to how the file system records modification times. I want these tests to run fully in memory and without waiting, while the real program keeps checking the real file and pausing as it does now.

Today ExportArticles reads the data database's size and modification time through db::StampOf on fs.LocalPath(dataDbPath). It does this once before each reading and again inside ExportOnce to see whether anything changed. Between readings it calls std::this_thread::sleep_for(kPauseBetweenReadings). The ChangingDatabaseTest setup therefore needs a real temp file that WrittenDuringTheExport appends "+" to, and it pays the real pause on every retry. I plan to make the stamp lookup and the sleep into parameters. The stamps become a platform::FileStamps interface, and the pause becomes a platform::Sleep callable. Both get defaults, SystemFileStamps() and SleepFor, so production callers don't change.

In the fake platform header I am adding FakeFileStamps next to the other fakes. It is a map from local path to FileStamp. A path with no entry returns nullopt, which matches a missing file. Its Write bumps the size by one and moves modified_ns forward, so any write shows up as a change in the stamp. The tests should check that the same before/after logic now runs against the fake. They can also check that the pauses are recorded rather than waited out, since the test's sleep only appends to pauses_. db::StampOf's other callers, if there are any, still need a look.